Currency display needs a guarantee about rounding. Halves should round away from zero, even when the stored double falls just short of the half (1.005 or 0.995 at two decimals). A negative amount that rounds to zero should show no minus sign, so "$0.00" and never "-$0.00".

The existing currency tests only check how each currency code formats a plain value such as Money(-1.1). Nothing covers the rounding boundary. That boundary is risky because 1.005 and 0.995 are stored just below the half. Plain rounding of the double would probably give $1.00 and $0.99, not the $1.01 and $1.00 a user expects. Rounding a small negative such as -0.0049 also tends to leave a signed zero, which shows up as "-$0.00". I need to check the formatter behind Format for both of these.

I'll pin this down with a table-driven test on the NodeStatus fixture. Each row sets doc.Options.CurrencyDecimals, so the same cases run at two decimals and at zero. The positive halves are 1.005, 0.995 and 2.5, and 1.0049 must still round down to $1.00. The negative halves are -1.005, -2.5 and -0.5, each keeping its sign. The values that round to zero are -0.0049 and -0.4, and both must print without a sign. Each failure message includes the value, so a bad row is easy to find.